The save-image dialog offers only PNG, JPEG, GIF and BMP. The program is gaining SVG and PDF output, and users need to be able to pick those formats when saving a picture. Vector files scale cleanly for print and layout work.

Today TFormDialogs::SaveImageFile builds its filter list from four entries: PNG, JPEG, GIF and Bitmap. It takes a defaultSuffix and a filterIndex from the caller, and the format selector's index probably feeds that filterIndex. TPictureFormat now gains kSvg and kPdf after kBmp, and kPictureFormatChoices grows to six entries in that order. That means the dialog's filter list has to grow the same way, or an SVG or PDF index would point past the end of the filters.

The fix is to append "SVG File (*.svg)" and "PDF File (*.pdf)" after Bitmap, so the order stays the same as the selector's. I append rather than reorder because the existing indices must keep their meaning. I still need to check how filterIndex is clamped and how the chosen filter maps back to an extension. The option-table test already pins the six captions and their extensions in this order. A dialog-level check that each index picks the matching filter would also be useful.